The checker class keeps two private structs that do the same job. One records the club name and the line where a near-duplicate club was first seen. The other records the division key and the line where a division label was first seen. They differ only in the type of the first field, and their field names differ too (name versus key). Anyone adding another "first seen at line N" record would write a third copy. I want this kept in one place, with each map saying what it stores. Warnings and their text must stay exactly as they are.

Today the checker keeps m_nearClubs as a QHash from a normalised identity to NameFirst, which holds a QString name and an int line. It keeps m_labels as a QHash from a label to LabelFirst, which holds a DivisionKey key and an int line. The club warning reads first->name and first->line. The division-label warning compares first->key.nation with the current nation, and it prints first->key.division, first->key.nation and first->line. The two structs have the same shape: a payload plus the line it came from.

I'll replace both with one member template, First<What>, holding a What called what and an int line. It gets a short comment saying it records where something was first seen. m_nearClubs becomes First<QString>, with a trailing comment noting that the payload is the club's name, since "what" alone no longer says so. m_labels becomes First<DivisionKey>. The call sites change from name and key to what. The inserts use braced initialisation, {club.name, line} and {key, line}, and these still work because First stays an aggregate in the same field order. I'd rather do this than merge everything into one non-template struct with optional fields, because each map should carry only its own payload. I'm also moving m_clubLines below the template so the declarations read in order. Nothing else in the class refers to the old struct names, and I should check that no other code touches them either.

Behaviour should not change at all. Existing tests should keep passing. That means the near-duplicate club warning must still quote the first club's name and line. The same-label warning must still name the other division and nation, fire only when the nations differ, and fire at most once per nation. Those cases are worth pinning down if they aren't already covered.